Helper office instances run at the lowest scheduling priority. On a busy machine they get very little CPU while drawing their half of a long picture, which makes the whole render noticeably slower. Helpers should run at the program's normal priority so they pull their full weight.

Right now helperInstances copies services.office and overrides niceness with kHelperNiceness, which is 19. The idea was that a helper's start should never slow a run down. But a helper is not just idling. Once started, it renders a share of the work, half of a long picture. At niceness 19 it gets almost no time on a loaded machine, and the whole job waits on it. The pool already starts a helper only once nothing is in use and a pause has passed, so the worry the low priority addressed is mostly handled there.

I'll have helperInstances pass services.office through unchanged and drop the constant. I could pick a middle niceness instead, but the pool's start rules already keep helpers out of the way, so inheriting the program's own priority is the simplest fit. I'll also put a comment there so nobody adds the override back. A test should check that helper instances get the same OfficeSettings as libreOfficeInstances, niceness included.